With kitty keyboard event types turned on, a key's release is worked out from the release event alone. So it can name a different key than its press did. Keypad 1 let go of after Num Lock went off comes out as keypad End. A key pressed on one layout and released on another names a different letter. Shift let go of first changes the alternates. A program that pairs releases with presses by key then sees the pressed key held down forever. Every release should name exactly the key, and the alternates, that its press was reported with.

Today `keyUp` builds the release from the event in hand. It asks `kittyFunctionalKey` for a functional key and otherwise falls back to `kittyTextEvent`. Tab, Return and Backspace are dropped as text unless every key is reported. `flagsChanged` likewise takes the modifier key from the release event's `kittyModifierKey`. Whatever changed between press and release leaks into the report: Num Lock, Shift, the layout. That changes the Qt key, the text, and the shifted and base-layout alternates. The press and release then name different keys, and a program that tracks held keys never sees the pressed one go up.

The cure is to remember what each press was reported as and have the release repeat it. I key the record by the physical key. That is the X11 key code when the event has one. Otherwise it is Qt's key, shifted above 2^32 so it cannot collide with a key code. Keying by the Qt key or the text would fail in exactly the Num Lock and layout cases. `keyPressEvent` stores the physical key in a member for the length of the handling. `sendKittyEvent` then records the encoded press under it, but only for a press event that actually names a key. Text committed without a key of its own has kind none and nothing to release. Repeats do not touch the record, because a held key's repeats are not new presses. A fresh press first takes out any stale entry for the same key.

On release I take the entry out first, before the check on the flags. The entry is then removed even when the program did not ask for releases. If an entry is found, the release reuses its key, `shiftedKey` and `baseLayoutKey`. It still uses the modifiers from the release event and the current composing state. Without an entry it falls back to what the code does today. Whether the release is functional now comes from the resulting key's kind. Escape, Return, Tab and Backspace pressed as commands are then handled as functional keys, and the encoder decides which of their releases the program wanted. The legacy filter on 9, 13 and 127 only applies to text keys. In `flagsChanged`, a release whose recorded press was functional takes that modifier key over what the release event says.

Releases can go missing when the window loses the keys. So I cap the record at 32 entries and push out the oldest when it is full. I also clear it in `focusOutEvent`, since releases go elsewhere while the view has no focus. The header needs the `ReportedKeyPress` struct, the two members, `takeReportedPress` and `forgetReportedKeyPresses`. Separately, the alternate screen should start without keyboard flags. A program that crashed without popping them would otherwise leave the next full-screen program getting every key as CSI u. Terminal's `activateAltBuffer` resets the alt-screen keyboard state, and the normal screen's stack stays whole.

One existing test released "a" whose last press was on the Cyrillic layout. It now has to press "a" first so the release names it.

New tests should cover several cases. Escape should release as CSI 27;1:3u with event types, and also with every key reported. It should send nothing without event types, and stay legacy when event types are on but keys are not disambiguated. Keypad 1 pressed with Num Lock and released without it should name keypad 1. Shift+Return and left and right Control should each release as themselves, even when the release event carries different modifier state. A test of the alternate screen should check that it starts with flags 0 under 1049, 1047 and 47. It should also check that the shell's two-deep stack survives the round trip.